Descriptors and malloc'd C strings from systemd calls are closed and freed by hand all over the service: in destructors, on every early return, in loops over name lists. This is easy to get wrong and verbose. Each one should be released automatically when its owner goes away, with close failures still reported where they matter.

Right now LogCheck keeps m_fd as a raw int and closes it in its destructor, in finish, and before replacing it in start, where each failed check after a successful open closes the new descriptor. SessionMarks::write folds the close result into `written` by hand. The sd_listen_fds_with_names and sd_uid_get_sessions callers free each entry and then the array. In occupyClosedStandardStreams the spare descriptor is closed explicitly. I want an owning descriptor type in the io module. Its reset(int) swaps in a new value and closes the old one, and reports whether that close succeeded, with nothing held counting as success. That keeps the write path's close check as a plain `&& fd.reset()`. Moving ownership, as in `m_fd = std::move(fd)`, then replaces the close-then-assign dance.

For string arrays, I prefer copying into a std::vector<std::string> and freeing everything at once, rather than a custom owning array type. Callers then get a range-for, and SessionMarks::claim can return as soon as a claim works without leaking the rest. takeStrings has to tolerate a null list and a negative count, since the sd_* calls return an error below zero. Tests should check that reset on an empty holder returns true, that reset closes the previous descriptor, and that takeStrings copies all entries and handles null/negative input.